Installing a register for the first time is too slow once the register is large, on the order of a hundred thousand operators. It should become fast enough to handle such a register without changing any outcome: legal-seat correspondence, the missing-legal-seat report during installation, and the promoting-entity rows must all end up exactly as today. The existing installation test must keep passing, tidied to the project's formatting.

The real work is in the loaders. AggiornaCorrispondenza first runs a NOT EXISTS scan over CorsiOper against CorsiCompo to find an operator without an SL seat, and then does a separate correlated update with coalesce to 0. I can fold this into one update that leaves NULL where no legal seat exists. After that, a cheap IS NULL probe gives both the installation report and the later reset to 0. The PromotoriSostenitori_Oper update can take coalesce with its own value, so company rows keep theirs. PromotoriOper::write currently tries an UPDATE and falls back to INSERT. On a fresh install almost every entity is new, so INSERT OR IGNORE first, with the update as fallback, needs one statement per row in the usual case. A benchmark with generated operators and two seats each should measure the whole path.

In this test file nothing about behaviour changes. The hand-placed sample must still give 36 operators whose Corrispondenza equals their SL seat, in both CorsiOper and PromotoriSostenitori_Oper. Those assertions pin the rewritten update to the old result. I only move the RegisterInstallation header to the top, probably because the formatter treats it as this test's main header, and rewrap the long count query EXPECT_EQ the way the formatter lays it out.